The TLS test helpers can only exercise our code as a client. They can start an `openssl s_server` or a Python STARTTLS server, but nothing lets a test act as the remote client against our server-side SSL IO handler. Accepting a connection and completing a server handshake against a real TLS implementation is therefore untested. I want the test support to be able to run a real OpenSSL client against a loopback port and check what it receives and how it verified the server.

A second, smaller issue: the Python STARTTLS server is always launched as whatever `python3` is on PATH. A test run should be able to pick a specific interpreter.

Today the support file has `OpenSSLServer`. It forks `openssl s_server`, feeds it text through `Send` and reads its output back from a file via `ReadText`. There is also `StartTLSServer`, which execs `python3` on `tests/support/starttls_server.py`. Both put the peer in the server role. To test `TNetServerIOHandlerSSLOpenSSL::Accept` and the peer handshake that follows `SetPassThrough(false)`, I need the mirror image: a process that connects to a port we are listening on and behaves like an ordinary TLS client.

I'll model an `OpenSSLClient` on the existing server helper rather than write a bespoke socket client. Reusing the fork/exec/output-file pattern keeps the code consistent, and it means the remote side is real OpenSSL rather than our own code talking to itself.

The constructor makes a pipe for stdin and forks. The child opens a per-instance output file named from the pid and a static serial, so several clients in one run don't clobber each other. It sends both stdout and stderr there and runs `openssl s_client` with these arguments:
- `-connect 127.0.0.1:port`
- `-CAfile` set to the test CA
- `-verify_return_error`, so a verification failure ends the handshake
- `-brief`, which should print a short verification line
- `-ign_eof`, so closing stdin doesn't end the session early
- any extra arguments the caller passes, such as `-servername`

The parent keeps the write end of the pipe. The destructor closes stdin, sends SIGKILL and reaps the child with `waitpid`. This always terminates it and leaves no zombies. Copying is deleted because the object owns a pid and a file descriptor.

Output arrives asynchronously, so I'll add `WaitForOutput`. It polls the file every 20 ms up to a timeout, 5000 ms by default, instead of making tests sleep a fixed amount. `Send` throws if the write is short, which surfaces a dead client as a clear failure.

For the Python server, the interpreter choice becomes `TW_PYTHON` if it is set and non-empty, otherwise `/usr/bin/python3` if it is executable, else plain `python3`. The exec call then uses `argv[0]` instead of a hard-coded name, so the chosen interpreter is the one actually run. `execvp` still searches PATH for the bare-name fallback.

Other changes: the header needs the class declaration, and the test needs a helper that binds an ephemeral loopback port and reports it. The test should cover the whole server path:
- the server context is in `sslmServer` mode;
- `Accept` returns a peer that `IsPeer`, starts in pass-through and shares the server's context;
- after the handshake, exactly one "Cipher: name = " status line is reported;
- a line the server writes shows up in the client's output, along with "Verification: OK";
- a line the client sends is read back by the server;
- the shared context still exists after the peer closes.